If a compare handler writes a cell while a sort is running, the sort can go on using text keys that no longer exist. It must stay memory-safe and still finish with the rows correctly ordered, because handlers are allowed to write cells during a sort.

Today SetCellText, ClearCells, RowMoved, ColumnMoved and the column branch of ExchangeColRow clear TextKeys_ but leave TextKeysPending_ as it is. Only the end of SortRows resets both. So when a handler calls SetCellText in the middle of a sort, the keys are gone but the sort probably still believes they are ready. It then indexes into an empty key store. The right state after any text or layout change is that no keys exist and none are pending. The rest of that sort then compares the texts themselves.

I could rebuild the keys after each write, but a handler may write many times and rows are mid-exchange, so falling back to plain text comparison is simpler and always correct. I'll put both resets into one DropTextKeys helper, declared in the class, and call it everywhere the keys are cleared, so no site can forget the flag. The test sorts on two columns: a column every comparison of which goes through a handler that writes a third column, then a case-sensitive text-keyed column. The handler writes on an early, a middle and a late compare call. The sorted text column must come out in order each time.